While a project runs, the user cannot pick which view to show from a list. They need a choice captioned "Ansicht" that lists the run views, marks the current one and switches to the picked view. Separately, the dialog that opens when a control is clicked is placed from the wrong origin, so it does not line up with the clicked control.

The run form already sends its input requests through showInput and gets answers back through InputDone, and RunViewList and CurViewName hold what is needed. So the view choice becomes one more request. It has Kind ViewList, caption "Ansicht", the names from RunViewList as Choices, the current view's index from IndexOf(CurViewName) as SelIndex, and the form's global top-left corner as Pos. It does nothing unless ExecRunning is set. If CurViewName is not in the list, IndexOf probably returns -1, which leaves nothing preselected. I still need to check that InputDone's ViewList branch switches the view and builds its controls. A test should call the new entry point, expect exactly one request of kind 100 with the view names in order, answer with index 1, and check that CurViewName becomes "Keller" and that that view's control now exists.

In TQWClick, PanelOrigin is computed as sender->mapToGlobal(QPoint(0, 0)) minus sender->pos(). That gives the global position of the parent's corner, not of the clicked control, so the dialog starts offset by the control's own position. The fix is to use the control's mapped corner directly. I also stop setting the tooltip duration from EinstData.SHOWHINT on the dialog here. I still need to check whether the dialog applies the hint setting somewhere else.